When the window system resizes the game frame (for example, the display changes size), the side panel keeps the widths it had when they were last set. It should lay out like a frame started at the new size, including folding the panel at a narrow width.

Today OnSize reads whether the splitter is expanded and how wide it is, then builds the frame rectangles. But sidePanelWidth_ and visiblePanelWidth_ are only refreshed on paths such as the fit button or start-up. So a window resized by the system keeps a stale panel width, and a view narrowed to fold width keeps the panel open. I don't want to copy the start-up logic into OnSize. Instead I'll have OnSize first call a helper that does four things: re-checks the maximized state with CheckWindowMaximized, takes the width from GetSidePanelWidth, folds the panel with FoldPanelIfNarrow, and sets the visible width from the splitter's state.

Folding is the delicate part. It should happen only when the view's width actually changed since the last layout. That way a user who reopens the panel at the same width keeps it open. Folding should also be skipped on the first layout, so I'll record the laid-out width in a new member where 0 means no layout yet. FoldPanelIfNarrow probably decides the threshold itself. The test should cover this sequence: start at 1920×1080 with a 282 panel; resize to 1000×700, which no longer fills the work area and gives a 254-wide panel; resize to 800×600, which folds; reopen the panel and lay out again, and it stays open; go back to 1920, which gives 282 and expanded.